The local check hashes game files one at a time, so checking a large install is slow. It should be able to hash several files at once, with the number configurable. The outcome must not depend on that number: the same files should be marked good, the same "not checked" report should come out in list order, and the same requests should go to the server. Files larger than 2 GiB also need handling. Their 64-bit size in the checksum list has to be read correctly, and a file of the listed size should count as good without anything being downloaded.

The patcher reads the checksum list, which gives path, size and digest per line, and compares each listed file with what is on disk. It sorts each file into good, needing download, or not checked, and collects the not-checked entries into a report under notCheckedHeading. I want the hashing spread over several threads through a setting on PatcherEnvironment, checkThreads. Parallel work makes order easy to lose. If each worker appends to the report or the marks as it finishes, the report order and message would depend on timing. So results have to be gathered per list index and reported afterwards in list order, not in completion order.

I don't think a separate checking path for threading is the right approach. The single-threaded case should simply be the threaded code with one thread, so one code path decides what is good. That is also what makes the comparison test meaningful. I run the same prepared game folder with 1 thread and with 4, and require identical status, message, reports and filesDone count. Sharing code keeps the two runs from drifting apart over time.

For the test, 24 files of slightly different sizes fall into four cases by index modulo 4: intact, same size with one flipped byte, one byte short, and absent. That gives 6 good files, which filesDone must equal. Two of the absent slots, f7 and f19, get a LocalSocket at their path. Such an entry exists but cannot be opened, and it must appear as "(Error: failed to open for checking)" in the report, f7 before f19. The run uses runToEnd with false, and server.requestedPaths() keeps accumulating across both runs. So I assert that the four-thread run doubles the count from the one-thread run, which means the same requests and no extra downloads. The folder is wiped and rebuilt before each run so the second run starts from the same state.

The other concern is size. Anything that still parses or holds sizes in 32 bits, or reads file sizes through a narrow type, breaks past 2 GiB. The list parser, the comparison against std::filesystem::file_size, and any progress arithmetic probably all need a look so that they use std::uint64_t throughout. A real 3 GiB file would be too expensive for a test. resize_file on an empty file gives a sparse one that costs no disk.

The listing for huge.pbo carries its 64-bit size and a placeholder digest, and the test expects filesUpToDateMessage with both files counted done. It also expects zero requests for the file's download URL and the file left at its size. In other words, the size-based decision has to hold for this file without the content being fetched or the file being rewritten. I'll confirm how the checker decides good-by-size for such a file before relying on it, since the test pins that behaviour down.